The app's look never changes to match the active child's age band. Each child's profile has a band, but the themed shell ignores it. The theme should follow the active child, use the junior look for the guest, and update live when the active child or their band changes.

Right now KeypipApp builds the router, wraps it in AgeThemedApp, and places that inside WebAudioUnlockScope. Nothing ever tells the themed app which age band to use, so it stays on whatever it starts with. The family state probably already offers an active-age-band provider that resolves the guest to junior. I'd rather read that provider than work out the band again in the widget. That keeps the guest fallback in one place.

I'll create a ProviderSubscription owned by the widget. A small lambda watches activeAgeBandProvider and pushes the result into m_themedApp->setAgeBand. I connect that lambda to the subscription's changed signal and also call it once at startup, so the first frame has the right band. I still need to check that watch() re-registers its dependency on every call and that setAgeBand does nothing harmful when the band hasn't changed. A test should cover three things. The guest starts on junior. Switching to an older child switches the theme. Changing the active child's band while the app is running updates the theme too.